The test helpers for the report editor cannot state two new questions the editor now asks. One asks before unsaved changes are thrown away, and the other asks after a failed save whether to save under another name. When a message-box expectation fails, GoogleTest prints the request as raw bytes, which is unreadable. Tests need ready-made expected messages and a readable printout of a message request.

This shared test header already builds expected message boxes with helpers such as ExchangeFailure and Ok. The dialog now calls MayDiscardChanges. It asks "Der Bericht hat ungespeicherte Änderungen. Verwerfen?" with the caption kApplicationName, Yes/No buttons, no icon and No preselected. I want one constant with exactly those fields, named after the discard question, so each test compares against the same value and doesn't retype it. The save-elsewhere question has the text "Unter einem anderen Namen speichern?" and Yes/No buttons, but its caption depends on the command, so it needs a function that takes the caption. Its default button must match what the dialog really passes, and that still needs a check.

For failures, I put a PrintTo overload in namespace varitim, next to MessageRequest, so argument-dependent lookup finds it. It prints the text and caption through PrintToString. It adds the buttons in German. It mentions "Nein vorbelegt" only for Yes/No boxes with the No default, and "!" for the exclamation icon. That makes the fields that differ visible when two requests don't compare equal. The printer must stay out of varitim::testing, or GoogleTest will not find it.